Several source lines in the serializer test (and elsewhere in the project) run past the column limit the project's formatter enforces, so a format check flags them. Reflow these lines to fit the limit without changing any test behaviour or data, keeping the code clean under the formatter.

In the hostile-string-lengths test, the size32 lambda sits on one line, and so does the "compact, trailing" entry in the cases table. Both run past the column limit the formatter enforces. Overlong lines appear in other files too (helper one-liners, long conditions, a long call argument list), along with a misordered using-declaration. So this is a formatting sweep, not a logic fix. I reflow by hand, following the formatter's own style. The lambda body moves to its own lines, and the initializer splits after the bool so the bytes expression sits on a continuation line.

Nothing semantic changes here. The table bytes, the directory words built by Le32, and the size32 conversion stay the same, and the expected outcomes don't move. I should just check that the reformatted file is stable under the formatter. No new test is needed. The existing serializer cases should pass unchanged, which confirms the edit is whitespace only.